The pass-through seeking source does not match the project's formatting rules. The continuation backslashes in the two forwarding macros sit in a wide, fixed column instead of being aligned just past the longest line of each macro. The one-line `get_PrerollTime` forwarder is still wrapped over three lines, unlike its neighbours. Other sources have drifted the same way. The file should come out unchanged when the formatter is run, so that format checks pass and later real changes are not buried in whitespace noise. Behaviour must not change.

The file has two helper macros, PASS_SEEKING and PASS_POSITION. Each fetches the peer's IMediaSeeking or IMediaPosition through GetPeerSeeking or GetPeer, returns early on failure, makes the one forwarded call, releases the peer and returns the HRESULT. Their line-continuation backslashes are padded out to a far column that fits neither macro's content. That is not how the formatter aligns escaped newlines, which is probably to the longest line of each macro. get_PrerollTime is also wrapped with its body on its own line, while put_PrerollTime, get_StopTime and the others fit on one line. Several other sources show the same drift: wrapped signatures that now fit within the column limit, misaligned trailing comments, and DECLARE_IUNKNOWN padded the same way.

My plan is to let the formatter decide the layout instead of hand-tuning it. The backslashes move in so each macro's column follows its own longest line, and get_PrerollTime collapses onto one line like its siblings. I will not rewrite the macros as inline helper functions. The file already leans on them for many one-line forwarders, and turning a formatting pass into a structural change would make review harder. I also leave the put_Rate guard that rejects a zero rate exactly as it is.

The main edge case is the macro bodies. Moving a backslash must never leave trailing whitespace after it or merge two statements, and the final `return hr` line must still carry no backslash. To check this, the project should build with no warnings and the existing seeking and position tests should pass unchanged. Running the formatter in check mode over this file should report no differences.